Evaluating a whole file right after opening a new window, or right after resetting the environment, goes wrong when the interpreter has not yet printed its banner. The banner can be taken as the first declaration's answer, or be mixed into the error shown for it, and the verdict on the first declaration is unreliable. Poly ML in particular is given only a short start-up allowance. The first declaration should be judged only on its own output, the banner should belong to no declaration, and an interpreter that stops, however it stops, should fail the declaration it was given.

Today the runner guesses when the interpreter has finished starting. In Phase::Starting it waits for the session's first report after a commit, for any error output, or for a timer whose length depends on the kind of interpreter: 1s for Poly ML, 250ms for an unknown one, 10s otherwise. The comment says why Poly ML gets less: its start-up prompt is counted by the session and "poly -q" prints no banner. But a guess is still a guess. When the file is evaluated before the banner has come, a late or split banner can still land on the first declaration, and stderr text during start-up ends the wait early even though the interpreter is not at its prompt yet.

The session knows the prompts of the interpreters it recognises, so it can tell the runner when the interpreter stands at its first prompt. I mean to override interpreterStarted so that it sets m_answered and defers startupEnded. With that, every known kind can share the 10s wait as an upper bound, and Poly ML needs no special case. startupWait becomes 250ms for OLUnknownMode and 10s for everything else. An interpreter of no known kind still ends its start at its first piece of output, through setLastCommitSuccess in Starting, and I will note that in a comment. Error output in Starting no longer ends the start; the banner is simply nobody's answer. The meaning of m_answered widens to "has come to its prompt, or given a verdict".

Ending is the second half. At present only closeWindow marks the end, which covers an interpreter that exited by itself. A reset, or any end the session brings about, goes through no such path. I will react to interpreterActivityChanged with Ended instead, and keep closeWindow only for recording that the exit was the interpreter's own, as m_exited. Because closeWindow comes after Ended, the handling has to be deferred with later(), so that startFailure can tell "ended at start" from "not running" by the time it runs. The new interpreterEnded gives Trouble in Starting. In Pending, Interrupted or Settling it marks the current declaration unaccepted, and then gives Trouble if nothing had been answered or the failure came first, and otherwise fails it. m_failedFirst now means the failure came before anything was answered.

The session is to fail the declaration it has left when a run ends, whatever output remains. The m_tail branch in step, which treated a verdict arriving with the last output as a failure of that declaration, can therefore be dropped. What stays there is the case where the interpreter ended before the declaration could be written: fail if answered, Trouble otherwise. I should check that m_tail has no other users, and remove it if it has none.

There are several edge cases. An interpreter that cannot start at all must still report Trouble with its first stderr line. A commit written before the start is over must fail with the banner as its text. Output after the last answer belongs to nobody. A failure already shown early must not be reported again at the end. Poly ML's pre-commit banner must no longer count as an answer to anyone. The header comment on the class needs updating to say that the end, however it came, fails the declaration it was given.

Tests should cover the collector cases I have described: text, a warning or only a prompt left at the end all count as failures, and an early commit during start-up fails carrying the banner. An end-to-end test should evaluate a file whose first declaration fails, both in a new window and right after a reset, with no event-loop turn in between. For Poly ML and SML of New Jersey, the error range must cover exactly that declaration, nothing may be marked interpreted, the console error must mention the unbound name, and the banner must appear among the answer ranges.